When a raster job runs into an output folder that already holds pass files from an earlier job, stale files can survive. Today only P1.RTL, P2.RTL and so on are deleted up to the first missing number, so a gap leaves later passes behind. The deletion also looks only at the unprefixed name, so a job with an output prefix never clears its own old files. A reader then takes leftover passes, such as an earlier job's P4 and P5, as part of this sheet. Each job should start with none of its own prefix's earlier pass files, while files of other prefixes and look-alikes stay untouched.

Right now VekRast_Job walks P1.RTL, P2.RTL and so on in the output folder and deletes each one until GetFileAttributes reports a name missing. That misses any file after a gap, and it ignores job.outputPrefix entirely. So a prefixed job never clears its own old passes. Any other caller of RastDev_RunJob gets no clean-up at all.

I'll move the clean-up into RastDev_RunJob, so every job gets it and it knows the prefix. I'll search for "<prefix>P*.RTL" with FindFirstFile and then filter the results strictly, because the wildcard is too loose. The name must start with the prefix plus P, ignoring case, since the kernel's search matches without case. It must end in .RTL, and everything between must be digits, with at least one.

That rejects the look-alikes: PX.RTL, P.RTL, P4.RTL.bak and 00000012-P4a.RTL. With an empty prefix, 00000012-P4.RTL doesn't start with "P", so it stays too. Directories are skipped. I'll collect the names first and delete them after FindClose, so I'm not deleting mid-enumeration. If a delete fails, the job fails with the path in why, and the count of deleted files goes into a new result->cleared. VekRast_Job can then print how many earlier files it removed. Its old loop goes away, leaving a comment pointing to RastDev_RunJob. The clean-up runs after the machine folder check, before any params are written.

The test should run a three-pass job over two setups. One is an empty prefix with P4.RTL, lower-case p5.rtl, a stale P1.RTL and several look-alikes. The other is the "00000012-" prefix with P4 and P9, plus the unprefixed P4, another job's prefix and a P4a. For each, it checks that cleared equals the number of stale files, and that the folder holds exactly the look-alikes plus this job's P1 to P3. P1 must hold fresh content, and the look-alikes must keep theirs.